The CPU benchmark for the ten estimators on the start-up problem runs each estimator for just one 1000 ms calculation on a new object. It then fails the whole run if any estimator's system CPU share is too high. That first calculation in a process is unusual, and the GUI does not work that way. The GUI calculates once, then recalculates on the same object after each played card. The benchmark should report both cases: the first calculation and the usual later ones, with minor page faults for each. The system-share goal should apply to the later calculations, while the first stays visible. The budget overrun should still be checked on every calculation.

Right now each choice builds a solver, reads processCpuTimes() around a single calculateFor(kBudgetMs), and prints samples, samples per CPU second, the system percent and the overrun. That one measurement also sets both verdicts. withinBudget fails if the overrun is more than a quarter of the budget, and systemShareMet fails if systemPercent() is above kMaxSystemPercent. The problem is that this is the first calculation on a fresh object, so it touches many of the solver's pages for the first time. The system time there is probably page-fault handling more than steady cost. The share check then punishes something the GUI's later clicks never pay for.

I'll make each estimator calculate the way the GUI does. That means one first calculation, then a few more on the same object, each preceded by reset() as a played card would trigger. I'll call reset() before the first one too, so every run starts the same way. A small struct holds each run's sample count and CpuTimes, with a perSecond() that guards against zero total time as the old inline expression did. I'll report the later runs by their median rather than their mean, because a single noisy run shouldn't shift the figure. The median is taken by system share, since that is the quantity the goal judges. With three later calculations the count is odd. For an even count I take the lower middle element, and I'll say so in the comment. A mean wouldn't correspond to any real calculation, and neither would a median of each column taken separately. Picking one whole calculation keeps its samples, rate, share and faults consistent with each other.

To show why the first run is different, I want minor page faults next to the system share. That needs CpuTimes to carry a minorFaults count. I also need processCpuTimes() and the subtraction operator to fill and subtract it, probably from the rusage minor-fault field. That part needs a look where CpuTimes is defined. I'll print the field with %ld, which assumes it is a long. I must check that the type matches, or the format is wrong.

The overrun is the maximum over all runs, not just the first. The GUI waits on every calculation, so any single one that runs long counts. The budget verdict keeps its kBudgetMs / 4.0 tolerance. The system-share verdict splits in two. systemShareMet now judges only the median later calculation and still decides the exit code together with withinBudget. A separate firstShareMet is printed in parentheses as information only, with a comment explaining why. The summary line changes its wording to say it covers the later calculations.

One edge case is the sample count. I read counted.samples after each calculation and treat it as that run's count, which relies on reset() clearing samples. If reset() leaves it accumulating, the later columns would be cumulative and the rates inflated. I need to confirm what reset() does in SingleDummySolverWithResults and its subclasses. The table also becomes wider, so I'll add a header row grouping the first and later columns. I'll shorten the label column and the "per CPU" heading to keep it readable.

A check of this benchmark should pin down a few things. The exit status must depend only on the overrun and the later calculations' system share, and a high first-run share must not fail it. The overrun must reflect the worst of all four calculations. The reported later row must be the lower-middle calculation when sorted by system share. It would also be worth confirming that the fault counts for the later runs come out much smaller than for the first, since that is the explanation this output is meant to show.